`measure-run --ti3 FILE` currently writes every reading of the run into one CGATS .ti3 file. That works for a single colour space. Over several colour spaces, though, the file mixes readings taken in different display states. The colour-temperature pass's white presets also change the white partway through. A .ti3 that does not describe one display state is not usable for profiling.

What is wanted:
- A run over one colour space keeps writing FILE.
- A run over several colour spaces writes one journal per space beside FILE, named like `FILE_Native`, `FILE_BT709`, and so on. None of these may already exist.
- Each journal holds only the gamma and colour passes' readings taken in that space's white.
- The run reports each journal's file and reading count on stderr and in its JSON output.

Right now `parse` calls `CheckJournalFile(options.ti3)` once and treats FILE as the only journal. The window keeps a single `journal_`, made at the run's first reading and fed every reading after that. For a multi-space run this puts Native, BT.709 and the rest into one .ti3. The colour-temperature pass adds readings whose preset whites differ from the space's own white. The cause is that the journal is tied to the run rather than to a display state. The window is being reworked to keep `journals_`, one per colour space, each pinned to the `MeasuredDisplayState` of its first reading. That leaves this command with three jobs: check the right files up front, name them the same way, and report what was written.

I prefer to check the per-space names before the run instead of letting the window fail when it creates each file. An existing `run_BT709.ti3` then gives status 2 with the usual "never written over" message before any reading is taken, rather than a half-journalled run. `journalFiles` builds the names from the distinct space ids, using `ReadingJournalPartPath` and the new `ColorSpaceFileName`, which gives "Native" or the .cube stem. Collapsing the spaces through a `std::set` keeps a space listed twice from being checked twice. It also treats a repeated single space as a single-space run that writes FILE itself.

The naming has to agree with what the window's `openJournal` produces for a state. It probably goes through the same helper, but I need to confirm that. Otherwise the check would look at names the run never writes.

There are a few edge cases:
- When `--ti3` is absent, empty, or has no filename part, I hand the original optional straight to `CheckJournalFile`. Its existing messages for those cases stay as they are, and I never build part names from a directory path.
- The set orders spaces by id, not by command-line order. That only matters for which problem gets reported first.
- Only files the window actually opened are reported, since `journals()` skips entries without a file. A space whose journal failed to open, or was switched off, is therefore not listed.

Output follows the `calibrate` command, which now loops over `window.journals()`. After `progress_.end()` there is one stderr line per journal: "measure-run: N readings journalled in PATH". The JSON gains a "journals" array after "readings", each entry holding "file" and "readings". The usage text changes to describe the gamma and colour passes only, plus the per-space files with their _Native, _BT709 suffixes.

The test runs `--simulate` over pairs of spaces. It should check that FILE itself is not created and that the JSON lists the expected part files in order. Each file should parse as CGATS with the expected row count, 25 per space (16 grey levels and 9 colour patches) in the Native,BT.709 run, and match the reported count and the stderr line. Row by row, each file's luminance should equal the JSON readings of that space outside the "cct" pass, in run order. The Native,D-Cinema pair should also pin down that readings taken under a white left on by the D-Cinema grey ramp, which does not match the white of Native's grey ramp, stay out of Native's journal.